When a TCP/IP instrument closes its socket, the session does not notice until a later read. A query is written into a dead connection and only times out, and discarding input before a query hides the closed peer entirely. Writing a new message, or discarding input, should report the lost connection at once with an explanatory error text, without waiting.

Right now Transport::DiscardInput returns void, so when the TCP transport drains a socket and reaches end of stream, that fact is thrown away. HasBufferedInput only exists so the session can skip DiscardInput without taking the mutex. That shortcut sits on the m_replyMayBePending and m_inputMayWait bookkeeping, which guesses whether a query was sent by looking for '?' in what was written. Nothing ever asks whether the peer is still there. My plan is to make DiscardInput return an IoStatus, giving kConnectionLost plus a text in ErrorDetail(). I'll also add a non-blocking CheckConnection, which defaults to kSuccess, for a write that begins a message. HasBufferedInput goes away, along with the '?' heuristic. Hiding the closed peer behind "nothing to drop" is exactly the bug I want to remove, so guessing harder is not the fix.

Every override must be updated. Serial keeps its drain and ignores the result, because a serial line has no peer that closes. The device transports return success. TCP reports a loss it stored earlier with the stored reason; otherwise it drains and, if it saw EOF, reports the loss. Clear on TCP still drains and says nothing, leaving the closed peer for the next message to report. In the session, a write that continues a message left open because END was off does not check again. A write right after DiscardInput skips the check as well, since DiscardInput has just looked. A peer that closes mid-flight is only noticed by the next read or write. The contract comments need to say all of this.

Tests should cover several cases. A write after the peer closes returns the lost-connection error, sends no bytes and reports a count of 0. DiscardInput on a closed socket reports the loss. Continuation writes skip the check. Serial and device DiscardInput still succeed.